The Main page has no way to choose a site. Record pages, their person, partner and vehicle pickers, and new records are therefore never narrowed to one site. Users managing several sites want to pick a site once on the Main page. Every page should then show and fill in that site.

Today DataModule owns shared state that pages read through it, such as MainFigures, which it creates as a child in its constructor and hands out by reference. A chosen site has no such home. A per-page selection would leave pages disagreeing. So I want one site-filter object owned by DataModule. MainPage's picker writes to it, and RecordPage, VehiclePage and the pickers read from it and listen to its changed signal. In the header I forward-declare SiteFilter and add a child pointer next to m_mainFigures. I also add a siteFilter() accessor that returns a reference, matching mainFigures(). The constructor has to create it after m_mainFigures, giving DataModule as the parent so that its lifetime is handled.

Edge cases are when no site is chosen and when a record page is built after a site was already picked. For the second, RecordPage checks isChosen() at construction. A test should pin down three things. Pages built before and after a choice both follow it. Resetting the site clears the scope. A new record takes the chosen site only when the page declares a siteColumn.